The gallery's thumbnail code calls into the thumbnail component using unqualified names for its error-info functions, its HRESULT type and codes, and the JPEG image class. The component's declarations are now kept in their own namespace, so this file no longer builds as written. Unqualified names like HRESULT, S_FALSE, Failed and ErrorInfo could also clash with system or project names. The file should build against the namespaced component without any change to behaviour: same call order, same S_FALSE reasons, same failure messages.

Today ThumbnailReason and MakeThumbnails use GetErrorInfo, ErrorInfo, ClearErrorInfo, JPEGImage, HRESULT, S_FALSE, Failed and Succeeded without a qualifier. MakeThumbnails creates a JPEGImage and reports a failure if construction throws. Then for each photo it clears the error info and chains SetFilePath, SetOutputDirectory and GenerateThumbnail through a lambda. The lambda records a reason on the first S_FALSE, builds a failure message from a failing HRESULT plus the error description, and returns whether the call succeeded. Those declarations now sit in the skimlet namespace, so each of these names has to be reached through it.

I could put a using-directive for skimlet at the top of the file, or using-declarations for the few names I need. That would be a smaller edit. But names like HRESULT, S_FALSE, Failed and Succeeded are exactly the ones that can collide with Windows headers or project helpers, and pulling them in wholesale would undo the point of the namespace. So I qualify each use with skimlet:: in place. That is wordy but clear, and it leaves project helpers like Hex, WithoutTrailingBreaks, Step and RunContext untouched. Hex takes the result, so it probably needs to accept skimlet::HRESULT, and that is worth checking. The longer condition in ThumbnailReason gets wrapped onto two lines.

No logic changes. The S_FALSE check still runs before the failure check, a reason is set only once, and the short-circuit order of the three calls stays the same. Any other file that includes the component header without qualifying names probably needs the same treatment, and that still needs a look. A test should show that one photo giving S_FALSE with a description yields that description as the reason, that equal MaxWidth and MaxHeight give the fallback reason, and that a failing code gives the hex-formatted failure message.